Several statements in the run controller run past the line length the rest of the codebase now keeps to. This affects the stall and erase-stall failure messages, the version-query reply handling and the address-change success message. These long lines are hard to read in side-by-side review, and they make the file disagree with the formatter. Please wrap them to the project's column limit. Every message the user sees, and all behaviour, must stay exactly as it is.

In `RunController::finishFailed`, the `Stalled` and `EraseStalled` cases build their messages by chaining `+` across several pieces. Those pieces are "stall: no reply from the device for", `secondsText(...)`, " s after ", `transfer.lastRecord()` and an optional "; instead came" suffix. Several of the resulting lines run well past the width the other code now follows. In `watchReply`, the `Version` branch puts a whole `? finish(...) : ended(...)` conditional on two lines, the second of them overlong. The address-change success path passes a long concatenation straight to `finish` on one line. Nothing here is wrong at runtime. The file just no longer matches the formatting the other sources are being brought to, and the other sources, tests included, are being rewrapped the same way.

I would rather let the formatter's line-breaking decide the layout than hand-tune it or pull the message building into helpers. Helpers would be a real refactor for what is only a layout problem. They would also make this file drift from how the formatter treats everything else. So the concatenations break at operator boundaries. The conditional breaks before `?` and `:`. The `finish` call gets its arguments on a continuation line.

The one edge I care about is the string literals. None of them should be split, and their spacing has to stay exact. For example, " s after " and the lone " s" must keep their spaces, or the stall text shifts by a character. Existing tests that compare full failure messages, such as the end-to-end rows expecting erase and restart text, should pass unchanged. If the build has a format check, it should then report this file as clean.